If a customer is deleted at another workstation while someone is entering a payment on account or an adjustment for them, saving still goes ahead against the vanished number. A receipt gets stored that no balance reflects, and the user is never told. Saving should stop with a clear message, and no receipt should be stored.

Today FormReceipt::save looks the customer up with CustomerByNumber only in the on-account branch. If the lookup comes back empty, it quietly uses a zero balance, asks "Post … plus Current Balance of … ?" and posts. The adjustment branch does no lookup at all before StoreAdjustment. So a payer removed since the form was filled in still ends up with a receipt. I'll do the lookup once, through AccountStep, for both on-account and adjusting. If no row comes back, I'll show "No customer has the number N any more; the receipt was not saved." and return without closing. That also lets balanceMoney() be read without the fallback.

The customer can still disappear between my check and the store. For that case I'll have posting report whether it found the customer, using posted.customerFound and an out flag passed to StoreAdjustment. The user then gets a distinct warning that the receipt was saved but no balance changed, shown instead of the "Remaining" message. The test should delete CustID 7 behind the form's back with POA checked and click save. It should then expect exactly that one message, the form to stay open, and the receipt table to be empty.